The helpers that set up a dialog's title label and read or set its colour are named after the "title band". In practice the colour pair is a general accessor for a label's background colour, which the dialogs use to grey a caller's title while a clarification, confirmation or help window is open and restore it afterwards. The names suggest the helpers only work on title bands, which misleads anyone reading or extending the dialogs. The helpers should carry names that say what they actually do. Every dialog and test should use those names, and behaviour should stay exactly the same.

Today each database dialog builds its title with MakeTitleBand on a QLabel, then calls SetBandColour to switch it between TitleBandColour and TitleGreyColour. The tests read it back with BandColour as a std::uint32_t. frmChemProp greys its title before it opens frmdbClarify or frmConfirmChem, and before it opens help. The confirmation and clarification dialogs restore the caller's title to TitleBandColour when they are confirmed or cancelled. frmConfirmHouse does the same for the house form.

The trouble is only in the names. SetBandColour and BandColour do not care that the label is a title band. They set and query a background colour. Naming them after the band ties a general operation to one use and makes any other coloured label look like a misuse. MakeTitleBand has a related problem from the other side. It reads as if it made a band as a separate object, when it actually configures an existing QLabel. I want the colour pair named for the background colour, and the maker named so that it is clearly about a label.

I could add new names as thin aliases and leave the old ones in place. That would leave two spellings for the same thing across the dialogs and invite drift. A plain rename at every call site is cleaner, and because the helpers are small shared functions, the compiler will find any caller I miss. I am deliberately keeping the constants TitleBandColour and TitleGreyColour as they are. They really do describe the title band's colours, so renaming them would blur the distinction I am trying to draw.

Nothing about behaviour should move. The same colours are set at the same moments: greying before RunModal or ShowLargeHelp, and restoring in cmdDB_OK_Click, cmdDB_Canc_Click and cmdCancel_Click. In frmdbClarify, the guard that restores the caller's title only when DbOperation is ChemClarification or HouseClarification and callerTitle is set stays untouched. frmConfirmHouse's failed-write path still restores the house title before accepting. The risk is a half-done rename, such as a call site still on the old name or a header declaring one name while the definition uses another. The build will catch either.

What else changes: the shared helper declarations and definitions, which still need a look wherever they live. Then every caller: frmChemProp, frmConfirmChem, frmdbClarify and frmConfirmHouse, plus the chemical-database, chemical-dialog and house-dialog test files. I should also check for any other form, probably house-related, that builds a title label the same way, so no old name survives.

The tests should keep pinning the same contract under the new names. While a modal child or help window is open, the caller's title reads TitleGreyColour. After confirm or cancel, it reads TitleBandColour again. The help opener stub records the grey colour it sees and then restores the band colour. The house-side clarification test builds a standalone QLabel with the title-label maker, sets it to grey, and expects cancel to return it to TitleBandColour while DbOperation stays HouseClarification. If those assertions still hold, the rename has changed nothing but the names.